Package creation and extraction open their output with a plain truncating stream. If a file or symbolic link of that name already exists, it gets overwritten or followed, and the bytes can land somewhere else. Output files should always be freshly created by this run.

Today CreatePackage writes the temporary package through an std::ofstream opened with trunc, and extraction does the same for every target. Either path happily opens a file someone placed there beforehand, or follows a link. The standard stream gives me no portable way to demand that the name be new. So I want a small NewFile class in this header. It creates the file exclusively (O_EXCL with O_NOFOLLOW on POSIX, _O_EXCL on Windows), writes through its own streambuf, and exposes an std::ostream via Stream().

Close() must report failed writes and a failed close, like the old close-then-check did. Any file left unclosed, for example because an exception was thrown, should be removed. If creation itself fails, the path must be forgotten so that an existing file that isn't ours is never deleted. Extraction has to remove an existing target first and refuse directories. Tests should pin down several cases:
- creation fails on an existing file or link and leaves it untouched
- a file that is never closed disappears
- write errors surface from Close()